The format checks for output names in the command-line renderer still go through Qt string and file-info types. Because of that, option parsing depends on Qt even though it only handles plain std::string names. Image and animation format detection by extension should work on plain standard strings. The result must stay the same as Qt's, case-insensitive and going by the last extension.

Right now AnimationFormatOfName takes a QString and uses QFileInfo::suffix, comparing it case-insensitively to "gif" and "webp". ImageFormatOfName does the same for "bmp" and "png". The option parser wraps every std::string name in QString::fromStdString just to call these. I want both to take std::string_view and share one extension helper in the image encoding code. That helper takes the part after the last slash, then the text after that part's last dot, and lowercases it in ASCII. This file then only needs that header, not QFileInfo.

The tricky inputs are names like ".png", "a.", "..", "trailing/" and a dot inside a directory name such as "dir.d/.png". The helper has to agree with QFileInfo on all of them. A test should compare it with QFileInfo's lowercased suffix over those cases. AnimationWriter::Open still takes a QString, so it has to convert with toStdString before it calls this. The CLI callers can pass their strings as they are.